Audio outputs can only carry a cover picture when the input already has one. Users want to name a JPEG or PNG file as the cover with "cover=/path/cover.jpg" for inputs that have no picture. They also want it scaled down to at most "cover_max" pixels a side. This lets ripped or bare audio files leave the encoder with artwork.

Today JobOutput::open looks up the first input's attached picture stream. It calls addCover and writeCoverPicture with that AVStream directly, and PictureBlock reads codec, size and bytes from the stream's codecpar and attached_pic. Everything is tied to an input stream, so a picture that comes from a file has no path into the output. Rather than build a fake AVStream for a file, I'll describe a cover as a small value: codec (PNG or MJPEG), data, width, height, plus the source stream or null. The input's picture gets copied into that value. PictureBlock and the cover helpers then work the same for either source, and writeCoverPicture keeps using the stream when there is one.

A new loadCoverFile reads the planned file with QImageReader and scales it down when coverMaxSide is set and exceeded. It returns false for anything that is not JPEG or PNG, and then the output simply has no cover. The input's own picture wins over the file, and Cover::None still suppresses both. Tests should cover a file cover on a picture-less input, the input picture winning, scaling to the limit, and an unreadable file giving no cover.